Text helpers such as the UTF-8 validity check and Unicode lower-casing have no OS dependence, yet they sit in the platform layer beside file and process code. They should move into a base layer. The uninstall script header should also be renamed to match the uninstaller it drives. This file has to follow both moves.

In this file, named_as_uninstaller takes the executable's stem and checks it with platform::is_valid_utf8. A valid stem goes through platform::unicode_lower_case, an invalid one becomes an empty string, and the result is then searched for "uninstall". None of this touches the OS. Once the helpers live under base, the platform/unicode.hpp and platform/utf8.hpp includes and the platform:: qualifiers here are stale, and so is the include of shell/uninstall_script.hpp after its rename. I could keep forwarding headers or using-declarations in platform instead. That would hide which layer the code really depends on, so I am pointing the includes and calls straight at base. The logic stays the same: an invalid stem still yields an empty string and is not treated as an uninstaller.

Other places need the same switch: the launcher update code (is_blank, parse_url, names_an_installer), device-state hashing, the JSON string writer, and platform's own read_utf8_text_file, which now calls base::is_valid_utf8. The uninstaller tests rename their UninstallScript fixtures and suites to UninstallerScript. The existing tests that check uninstaller names and the generated script should keep passing unchanged. It is also worth a test that a stem which is not valid UTF-8 never counts as an uninstaller.